Windows whose resource id is 32767 or higher, such as the mail number spinner (40043 range), the mail count label and the font combos, get no real wx window id today. They are found only by name, so events and lookups by id never reach them. Every window of the frame should carry a usable window id derived from its resource id, and should still be findable by that id.

Right now shell::WindowId passes an id through only when it is greater than 0 and less than 32767, and otherwise returns wxID_ANY. FindElement only tries FindWindow by id when WindowId did not give wxID_ANY, and falls back to the name built by WindowName. So the large ids like ID_MAIL_NUMBER, ID_MAIL_COUNT, ID_FONT_FACE and ID_FONT_SIZE end up with wx-chosen ids and can only be reached by name. I want one mapping from resource id to window id that the whole project shares. langres::WindowId, which takes a UINT, is the place for it, so I drop the local helper and its declaration. Then I call langres::WindowId at every construction site: the dockable panes, the length edits, the affix combos, the mail spinner and count label, and the font face and size combos.

FindElement now looks up langres::WindowId(id) every time. It keeps the name fallback for windows that were built some other way. I have to cast carefully: the ids are signed ints and langres takes UINT. The header comment should state the new contract. Tests should cover three things. A high id such as ID_MAIL_NUMBER must be found by FindElement. Ids below 32767 must keep working. Lookup by name must still work.